Live recording in the step editor is written as free click and timer handlers that take the whole main form and reach into its raw controls by generic names such as Label5, Label28, OnlineRecord and Recorder. Other editing handlers are moving to a single object that owns the editor's widgets and speaks to the core, the window and neighbouring panels through narrow interfaces. Recording should follow, so it no longer depends on the whole form. Starting, stopping and the blinking tick must look and behave exactly as they do today, including the random save name and the recorded comment.

Today `OnlineRecord_Click` does everything in one body. It sets the mode caption to `kBlinkOn` and `recordingBlinkOn` to true, then branches on whether `form.ui().Recorder` is active. If the timer is idle, it starts a take. It saves and decorates the Label5 caption once, guarded by `savedEditorLabel`. It puts away any picked record, starts `recordingFlow()`, hides Label28, blanks AccordDisplay, shows EditBox and hides NoteList. It sets RecordMe to `kRecording`, starts the timer, switches to `LiveRecording` and gives the button the Record control's disabled picture, then returns. Otherwise it stops: it restores the "Record" caption, stops the timer and the flow, and returns to `KeyboardPlay`. It gives the button its own disabled picture, writes `Rec_` plus a number below 1000 into SaveName, shows Label28 again and sets the comment. `Recorder_Timer` resets the interval from the player's `tickInterval()`, flips the blink flag, repaints the mode caption and ticks the flow.

The problem is coupling, not behaviour. Most lines go through `form.ui()` or `form.state()`. It also calls `library::PutAwayRecord(form)`, which belongs to another panel. That ties recording to Form1 and to the form's layout names. I want these to be methods on the editor presenter that the step-editing, save and chord-test code is moving onto. The presenter has four parts: `w_` for its own widgets, `window_` for window-wide things like the mode caption, `core_` for state, mode, flows and the player, and `neighbours_` for the record list and the keyboard caption.

I split the click into `toggleRecording`, `startRecording` and `stopRecording`. The toggle keeps the blink setup common to both paths and branches on `w_.recordTick->isActive()`, as the old code did on the Recorder timer. The timer handler becomes `recordTick`. Splitting makes the early return unnecessary and names each half. I thought about keeping one method with the branch inline, but a separate start and stop are easier to call and test on their own.

Some mappings need care. In start, the button's picture comes from another control's disabled image, not its own. I map that to `w_.open`, and stop keeps using `w_.record`'s own disabled image. The caption guarded by `savedEditorLabel` becomes `w_.openCaption`, and it must still be decorated only on the first start, not on each one. In start, the old Label28 hide, AccordDisplay blank, EditBox show and NoteList hide collapse into `window_.clearAccordDisplay()`. I still need to check whether that helper, or something else in the presenter, covers the EditBox, NoteList and Label28 visibility, or those steps are lost. Showing Label28 on stop becomes `neighbours_.showKeyboardCaption()`. Putting the record away becomes `neighbours_.putAwayRecord()`.

This file no longer needs Form1 or the record list UI header, only QRandomGenerator, Window, the presenter header and Core. The `using namespace zondrel::records` line can go, since nothing here uses those names by themselves. The presenter header has to declare the four methods. Whatever wired the OnlineRecord click and the Recorder timeout to the old free functions has to call the presenter instead. The neighbours interface needs put-away and keyboard-caption entries. The window needs `clearAccordDisplay`, whose exact work I should confirm against the old sequence.

A test should pin down a few things. Toggling from idle starts the flow, sets the live recording mode and the recording caption, and starts the tick. A second toggle stops the tick and flow, returns to keyboard play, and fills the save name as `Rec_` plus a number from 0 to 999. The comment is set to "Recorded with Zondrel " plus the release. The open caption is wrapped in arrows only once over repeated starts. Each tick flips the blink flag, repaints the mode caption to match, and copies the player's tick interval into the timer.